Printing goes through a dialog that tests cannot drive. The print dialog should be scriptable like the open, save and folder dialogs are. A test should be able to cancel it, print to a chosen PDF file, or pick an orientation, and then check what the printer was set to when the dialog opened.

The DialogService interface already covers message boxes and the open, save and folder dialogs. ScriptedDialogs answers those from queued answers and paths, and it records each dialog it shows in m_dialogs through NextPath. Printing has no such seam, so code that prints probably opens a QPrintDialog directly, and no test can get past it. I am adding ChoosePrinter(QWidget*, QPrinter&) to the interface. It returns false on cancel and leaves the user's choices on the printer. QtDialogService implements it with QPrintDialog.

In ScriptedDialogs I am reusing the path queue rather than inventing a separate printer script. A Print dialog kind goes through NextPath, and an empty path means cancel. A non-empty path sends PDF output to that file, which lets a test read the result. I also need a queue of orientations. When it is empty, the printer's own orientation is left alone. After taking the next path, I record the orientation the printer had when the dialog opened on the last Dialog entry. That lets a test check what the program set up beforehand. Clear() has to empty the orientation queue too. Tests should cover three things: a cancel returns false, a path gives PDF output with that file name, and a queued orientation is applied once and then consumed.